Statements of literal SQL can collect hundreds of execution plans. Every new run is compared against each plan in turn, so matching becomes slow for these statements. I want runs matched faster when a statement has many plans. A run must still find every equal plan, including plans that joined the statement some other way than through a run, such as another session's plans in a merge.

Today `convertInterim2Permanent(StatementPlans&)` walks every `PlanRecord` of the statement. It fills in a missing `shape` lazily, and only calls `comparePlans` when the shapes match. The shape hash already avoids most row comparisons. But the walk still reads each record, which is about a cache line per two plans, and that is what costs time with hundreds of plans. I plan to keep the shapes of statements with many plans side by side in a per-statement cache keyed by `Sym`. The overload therefore needs the key, and the `forEach` in `doFinalCalculations` has to pass it. Small statements keep the plain loop.

The danger is staleness. Plans are appended by runs and also by a merge that never goes through this function, and such appended plans may have `shape` still 0. I treat the cache as valid only while its stored data pointer and its count match the vector. Any append or reallocation outside this function then forces a rebuild that computes the missing shapes.

The test should build more plans than the threshold through runs. It should then push one plan with no shape and one with its shape already set, and call `shrink_to_fit` so the storage may move. After that it checks four things. Runs equal to the appended plans merge into them and raise their counts. An older plan is still found. A repeat hit lands in the same plan. A new run appends exactly one plan at the end.